The main dialog handles each incoming bus message in several places that are wired to each other by hand. Recording, the monitor lines, the dated log, the Slots and Sensors windows and the dialog's own panels (power buttons, throttle, functions window) each get updated along their own path. Forgetting the bus state also resets a hand-picked set of views. We want every message read once into the bus state and the whole batch delivered to each of these parts in a fixed order, so that a new view cannot be missed and each part shows the state after the whole batch.

Today note_message takes a sink item, returns early when it has no message, and reads the message with kvr_read_message. When the link is open it feeds the reading to bus_.on_reading, keeps the previous power state, and calls show_power itself when the power changed. It then returns the message's subject to the caller. forget_bus clears the bus and then calls show_power, clear_views and show_functions_state by name. The power buttons are therefore refreshed per message from inside the bus-feeding step. Every other view depends on whoever calls note_message and forget_bus remembering it.

I'm turning this into feed_bus, which fills the drained item's subject in place rather than returning it. It only updates bus_ when the link is open, so lines from a closed link still teach the layout nothing. The power refresh moves out to the panel consumer, which runs after the whole batch. forget_bus clears the bus and then calls forget on each entry in consumers_, so a new consumer gets reset for free. The power-button refresh after forget now probably depends on the panel consumer's forget calling show_power. That needs a check, as do the remaining callers of note_message. A test should pin down three things: the subject is still set when the link is closed, the bus is not changed then, and forget reaches every consumer.